The functions that read a transfer value as an integer (HostValueToLong, HostValueToShort and HostValueToTinyint) each carry their own copy of the same switch over text, zoned and packed fields. The copies can drift apart, so one width may accept or reject a value that another width treats differently. I want the three widths to read text, zoned and packed fields in one shared way. Binary fields keep their per-width rules. A test should show how each width handles the same inputs, including values that are too large for the narrower types.

Right now HostValueToLong and HostValueToShort each switch on the transfer type. For a character field, the long reader calls LeadingLong on the trimmed text and returns the result directly. The short reader reads the same 32-bit value and then passes it through Narrowed. Zoned and packed fields call width-specific shared decoders such as ZonedToLong, PackedToLong and ZonedToShort, and report the outcome through FromDecimal. Any other type counts as not numeric. Binary is where the widths really differ. Long accepts whatever BinaryInteger accepts when the scale is zero, while short needs exactly two bytes and scale zero.

I plan to write one template in an anonymous namespace, parameterised on the integer type. It takes the zoned and packed decoders as function pointers, so each width still uses its own decoder, and that decoder's overflow report stays intact. I prefer this to decoding everything at 32 bits and narrowing afterwards. For text the template reads a 32-bit value. When the width is 32-bit it stores that value directly, and otherwise it narrows, selected with if constexpr. That needs <type_traits>. Binary stays outside the template, in each public function, because its rules are specific to each width. Converting HostValueToShort is straightforward. HostValueToTinyint probably follows the same pattern, but I still need to check which tiny decoders exist and what its binary rule is.

The test should run the same inputs through all three widths. A negative zoned value must read at every width. A packed value of 300 must be read as long and short but be out of range for tiny. The text "300 " with a trailing blank must behave the same way. A two-byte binary field must be read as long and short but not as tiny. A date field must be not numeric everywhere. The test should compare the stored value only when the read succeeds.